The event stream tests only ever subscribe over plain HTTP, although the pollserver also serves HTTPS. Nothing shows that a subscriber over TLS gets its events, gets keep-alive comments while the stream is quiet, and sees the stream end cleanly when the server stops. The test client cannot speak TLS at all. Its clean-end check is also loose: it accepts a stream whose bytes only begin with the final chunk. Extend the stream tests so HTTPS subscribers are covered the same way as plain ones, and make the clean-end check exact. Also cover a ballot whose user id contains a space.

Today EventStreamClient opens a RawConnection, and its Read waits on the socket with poll and then calls recv. That cannot work over TLS. Once the connection is wrapped in SSL, the bytes on the socket are records, not the body. Poll on the fd is also not enough on its own. SSL can already hold decrypted bytes (SSL_pending), and SSL_read can come back with SSL_ERROR_WANT_READ when only part of a record has arrived. So I give the client a TLS context to use before Open. Open does the handshake right after Connect when a context is set. Read loops: it skips the poll while SSL has pending bytes, reads through SSL_read or recv, and on WANT_READ goes back to waiting instead of giving up. The certificate is not checked, since the test server's certificate is its own. I still need to confirm that RawConnection's Tls, Ssl and ReadUntilClosed behave the same over SSL.

EndsCleanly has a real weakness. It decodes what is already buffered, then reads until close, then only checks that the joined bytes start with "0\r\n\r\n". If a keep-alive arrives between the last read and the stop, the check fails for no good reason. Any trailing bytes after the terminator pass unnoticed. I reorder it: read until closed first, append those bytes, decode every whole chunk, then require both that the connection closed and that exactly "0\r\n\r\n" is left. This depends on Decode leaving the zero-size chunk in place, which it probably does. I should check that before relying on it.

The keep-alive test becomes a loop over a plain and a secure subscriber. Each must see "open " first, then a frame whose comment is " keep-alive". Then I open a poll and expect the secure subscriber to get "open " plus the id. That shows real events flow over TLS, not only keep-alives. After m_server.Stop() returns 0, both subscribers must end cleanly. The plain subscriber still has the event for the new poll in flight when the server stops. That is exactly the case the new EndsCleanly has to decode past.

In the ordering test I change the second voter's id to include a space, "u \n%2". The expected ballot event becomes "u %0A%252". That pins down that a space passes through unchanged while the newline and the percent sign are escaped. Separately, EventHub::Count seems to have no callers left. I will confirm that, then remove it, and the mutex no longer needs to be mutable.